Finding one's way around a long recording is hard in the player today. There is no quick way to jump a few seconds, to the start or end, or from slide to slide, and no way to step single frames while paused. Hovering over the playbar shows nothing, so you cannot tell what lies at a position before you go there. There is no overview of the slides, and a reopened recording always starts at the beginning. I want these ways of moving around the main window, each confirming where you land, and tests that hold them in place.

The navigation behaviour (skip and frame-step keys, a hover preview on the playbar, a slide strip along the display, and resuming where a recording was left) is being built into the main window and the engine. What this file needs is tests against the real window. They should drive it the way a user does: key clicks, mouse moves on the slider, a click on a strip box, menu entries. Checking the engine alone is not enough, because the wiring in the window is exactly what could go wrong. For the new widgets and the resume store I have to include their headers beside the existing ones.

For the keys, a table-driven test fits best. I make a 20-second recording with a key frame every 2 s. That gives slides at 0.5, 5.5, 10.5 and 15.5 s. Each step names a key and its modifiers, plus a lower bound and an exclusive upper bound for the new position. Plain Right lands between 5000 and 5100 ms from the start. Shift+Right goes to the total time and Shift+Left back to 0. Ctrl+Right and Ctrl+Left land exactly on the slide times, and Home and End go to the two ends. Two combinations must do nothing, Alt+Left and Ctrl+Home. For those I mark "unchanged" with an upper bound of -1 and check that the position did not move and that no OSD appeared. Before each step I hide the OSD, so a stale one cannot pass the check. Every real move must show "[ time / total ]" and leave the engine paused. A skip must not start playback on its own.

Frame steps are subtler because of the seek. After Home and Right the engine first shows the key frame and then decodes forward to the exact frame. So I wait until SeekRunning is false before I read ShownVideoIndex. After that, '.' must raise the index and ',' must bring it back to the same frame. A second ',' must go below it, which forces a step backwards across decoding rather than just an undo.

For the hover preview I send MouseMove events with no button to the slider at ThumbCentre of three-quarters of Max. That is about 15 s, so the shown key frame is index 7 of 10 key frames. The picture is decoded on a worker, so I wait for HasPicture. The box should be the picture width plus a 6-pixel frame, and its bottom should sit above the playbar's top. The cost bound matters too: after the decode settles, exactly 5 frames should be decoded, the key frame and its neighbours, not the whole recording. I wait a little longer and check again that nothing more was decoded. A nearby second hover must show a picture at once from the cache. A Leave event must hide the box.

The slide strip is off by default and toggled by its menu entry, and the choice is saved in the settings. I reset the saved setting first so the test does not depend on a previous run. The strip should hold 6 slides, run along the display's bottom edge and span its full width. The slide in force should follow the position: -1 before the first slide, and still 0 at about 5.2 s. I compute the centre of the fourth box from Spacing and ThumbWidth and click it. That should set the position to exactly 15500 and update the time label. Just left of the first box, SlideAt should return -1.

For resume, I turn the setting on and save a position near 12 s through the window's own engine, so the record index is real. Then I open another recording, which triggers the save on switching, and reopen the first. It should come back at that index, with the time label at 00:00:12 and the localized "resumed" OSD. That message must survive the first Play. A pause must store a time of at least 12 s. The second Play must show its normal OSD instead.